When a download resumes from kept bytes, or retries an attempt, starting an entry's stream over throws away whatever the decoder still holds for earlier entries. Those earlier files can then end up incomplete, and any failure they hit goes unreported. Earlier streams should finish properly first, and a failure found while they finish should reach the request.

Today `Replay` prepares headers from `get_` and pushes the kept bytes into the decoder. On damage, it calls `RestartDecoder`. `BeforeAttempt` calls `RestartDecoder` before replaying whenever `replayed_` is false. Either restart drops the decoder's current state, which may still hold an earlier entry whose stream has not been written out. So I make both paths call `job_.decoder_->Settle()` first, which puts earlier streams in place. In `Replay` this is needed only when `job_.kept_` has something for this entry, because otherwise nothing gets restarted. If `Settle` fails, the failure belongs to the stage, not this entry. I clear `headers_` and return false, so no range request goes out and the request's first chunk reports the failure.

`replayed_` now has to be set at the start of `Replay`, so that the early return still counts as replayed and the next `BeforeAttempt` does not settle and restart again. `headers_` is cleared up front on both paths so stale range headers never survive a failed settle. A test should check that an earlier entry still decoding is complete after a later entry resumes or retries, and that a settle failure surfaces on the first chunk and not as this entry's error.